When the program asks for a new master password, the prompt shows only fixed advice in the edit's tool tip. It says nothing about how strong the typed password actually is, so a user can pick a weak master password without noticing. The prompt should give zxcvbn's strength estimate as the user types, in the user's language (German included). The prompt for an existing password should stay silent about strength.

Today TfrmLogin's SetAdvice only puts fixed advice on edtPassword's tool tip. The new-password path uses the same dialog as the ordinary prompt. For a new master password I want zxcvbn's estimate of the current text at the front of that tip, with the advice after it. The dialog then keeps its layout, and the existing-password prompt remains untouched. The estimate sits behind an opt-in switch that only the new-password path turns on. Adding a label instead would move controls and change the fixed size, and the tool tip already carries the advice. Qt hides a tool tip on every key, so I show the updated tip under the edit after a short pause in typing.

There are edge cases. An empty edit goes back to the advice alone and hides any visible tip. Text that won't convert to the ANSI codepage just leaves the tip as it is. The converted copy of the password should be wiped once it has been scored. The leading phrase has to go through tr() so the German catalogue can translate it.

This test file checks the German side through the platform's AskNewPassword. It types "password" into the modal, reads the tip, and expects it to start with "Stärke nach der Schätzung von zxcvbn: 0 Bit, sehr schwach" on its own line. It also expects the tip to end with NewPasswordAdvice. The same typing through AskPassword must leave the tip empty. Both calls should still return the typed text.